When readings.tsv is missing every row of a list that a run draws from (male, female or last), for example because it was cut off before those rows, generation goes ahead. Names from that list are written without kanji or kana, as if they had none. Such a run should be refused, with a message that names the file and the missing list.

Today checkReadings refuses a readings table only when it cannot be read or has a problem. A table that parses cleanly but has no spellings for one list passes. Each name from that list then silently gets no readings, which hides the damage. I want a check, made only when the options need readings, that each needed list has at least one spelling. For first names, the needed lists come from PaneReadings::listsOf for the chosen list and gender. Last is added when surnames are wanted. A plain isEmpty check is not enough, because a table can hold one list and lack another.

NameReadings gets hasList, a simple any_of over m_spellings. The error message needs a list's name as the table writes it, so readingListName is added as the inverse of readingListNamed. Its switch covers every case, so the compiler can flag a new list added later. Last is the fallback return.

Tests should pin down two things. A table with only male and female rows must fail with a message naming "last". The existing malformed fixture needs rows for every list so that it still tests what it was meant to test.